When the desktop runner bridge stops reading its input, sending it a request can hang forever. The write into the bridge's pipe blocks once the pipe is full. It does so while holding the bridge lock, so the application cannot exit, because exit waits on that lock. A request should give up after the same reply timeout that already applies to waiting for an answer. It should report the usual "automation connection was delayed" error and kill the stalled bridge, so the next operation starts a fresh one. Real write errors, such as a broken pipe, should still be returned as OS errors.

Today runner_request serializes the input, appends a newline and calls write_all. That is a plain loop over write that retries on EINTR and fails on any other error. The descriptor is blocking from spawn until shutdown_bridge, which only sets O_NONBLOCK just before sending the shutdown line. So a bridge that is alive but no longer reading, with a line larger than the pipe buffer, leaves write_all parked inside write. Nothing bounds it. The reply timeout only starts counting in wait_reply, after the write has finished. Meanwhile the caller holds the bridge lock, and exit, which needs that lock, waits behind it.

The fix I want is to make the input non-blocking from the moment the bridge is spawned, in the spawn code, and have shutdown_bridge rely on that instead of flipping the flag itself. Then the request write becomes a deadline loop. A successful write trims the prefix, and EINTR retries. EAGAIN or EWOULDBLOCK leads to polling for POLLOUT for whatever time is left, and any other errno is returned through os_error_text. I considered a writer thread or an alarm. Those would leave a thread stuck in write or mix signals into library code. Non-blocking writes plus poll keep everything on the calling thread. The result type becomes Result<bool>: false means the deadline passed, which is a separate outcome from a real failure.

Several details need care. The remaining time comes from steady_clock and is ceiled to milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout poll that spins. At zero or below I return false. The value handed to poll is clamped to INT_MAX because poll takes an int. If poll itself fails with EINTR I just loop back. Whatever poll reports, the next write decides what happened: a pipe with no reader shows up as EPIPE on that write and comes back as an error. On a write failure the bridge stays stored. Only the timeout path kills and drops it.

The timeout path has to match what wait_reply's timeout already does: move the stored bridge out, kill it, and return kReplyTimedOut. I'll factor that into a small time_out helper used by both paths. I'm reusing host.limits.reply_timeout for the write rather than adding a new limit, so the write and the reply wait each get their own window under the same limit.

Tests should cover three things. First, a bridge that replies once and then blocks while a request larger than a pipe is in flight: exit must complete, the request must return the timed-out error, the process must be gone, nothing must stay stored, and the next request must start a second bridge. Second, a bridge that closes its input: the request must return "Broken pipe" and the bridge must remain stored. Third, a failed spawn must surface the OS error and store nothing.